In the backup window, a chosen or remembered folder lands in the path field unselected, so typing a new folder adds to the old text. A finished backup also never says which file it made or how big it is. Operators need both.

Today FormActivate and btnFolder1Click both write the folder into edtPath with setText and nothing more. The caret sits at the end of the text, so an operator who types a folder gets it appended to the remembered one. I'll add a private showFolder helper in the header that sets the text, selects all of it and focuses the field. Both callers go through it, so the remembered path and a picked path behave the same. RunBackup's empty-folder check should defer to DatabaseBackup::folderProblem, so a bad folder gets a proper reason instead of a single fixed message.

After verify, the memo should show any verification notices, then the verdict text, then m_backup->fileLine(file), then FinishedLine only when the check passed. The class comment needs to mention this file line. Its size is given only when the file is on this computer. The command-line backup is also being reworked, and its test now expects two lines on stdout: the path, then a verdict starting with "검증 완료".